Legacy .xls reading relies on FreeXL and returns values only. We want a reader of our own that handles BIFF5 through BIFF8. To test it properly, tests must be able to build .xls files containing arbitrary records: hidden sheets, chart sheets, BIFF5 names, and unusual stream names. Today the test helpers only produce simple value sheets.

The test support header currently exposes only legacyXls, which builds a whole workbook from XlsSheet values. The byte-writing helpers (put16, put32, putDouble, record, the BOF body, compoundFile) sit in an anonymous namespace in the implementation file. A test that needs a NAME record, a chart substream, a very hidden sheet, a BIFF5 BOF with 8-bit sheet names, or a stream named "Book" cannot build one. I'll expose thin wrappers for the little-endian writers, xlsRecord, xlsWideText for BMP-only UTF-16 text, and xlsStream. xlsStream assembles the globals and computes BOUNDSHEET offsets. I am not opening up the internal names directly. compoundFile moves out of the anonymous namespace and gains a stream-name parameter that defaults to u"Workbook", so legacyXls keeps working unchanged.

One edge case: short streams would land in the mini-stream, which the single-FAT-sector container doesn't model. So xlsStream pads the globals with a filler record to stay above the cutoff. The container also only holds a stream of at most 63 KB, and the header comment should say so. Tests should check sheet visibility, skipped chart sheets, BIFF5 names, and the alternate stream name.